Screen readers can tell that a film window is called "Film" and is on "Frame 2 of 2". They cannot find the frame itself or where it is drawn. A blind user cannot reach the picture or locate it on screen. The drawn frame should appear as an element named for the frame it shows, with the rectangle where it is painted.

Today describeEntries always presents a painted widget as a List whose children come from an AccessibleEntries source. The sources map holds only the entries pointer. The factory builds EntriesInterface with the List role fixed. That suits pickers, but a film viewport is not a list. I want the same machinery, with children that carry a name, a rectangle and a role. So I add a role parameter that defaults to List, which keeps existing callers unchanged. I store it alongside the entries in the map, and the factory looks the object up directly instead of checking the pointer. The header then needs only a forward declaration of CCelvaneView.

For the film, describeFilm wraps the viewport as a Canvas with one Graphic entry. The entry is named with the view's frameText and placed at layout().frameRect(), clipped to the viewport. When no film is loaded there are zero entries. The entry object is parented to the view, so it lives with it. CMainFrame::addView calls describeFilm. The test should find "Frame 2 of 2" as a Graphic and check that its rect equals frameRect mapped to global coordinates.